The physics debug built-ins do nothing today. physics_world_draw_debug and physics_draw_debug check for a world and report when there is none, but with a world they draw nothing. The world also has no particle simulation behind the particle built-ins. I want the world debug draw to honour the runner's flags: 1 for shapes, 2 for joints, 4 for centres of mass, 8 for bounding boxes and 64 for contact pairs. Particles should be drawn along with the shapes. Particles should also be stepped with the world and cleaned up with it, so games that rely on these features behave.

Right now CPhysicsWorld builds its library world in Init() with a contact listener, a contact filter and a destruction listener, but no debug draw. Step() copies previous positions, runs the capped sub-step loop calling world->Step with dt or a fraction of it, then clears forces and updates instances. The destructor forgets joints, detaches the destruction listener and deletes the world, the filter and the destruction listener. Nothing here knows about drawing or particles. That is why the built-ins can only report the missing world.

I'll give the world a CPhysicsDebugRender, created in Init(), set to flags 0 and installed with SetDebugDraw. The new DrawDebug(uint32_t) maps the runner's bits to b2Draw bits: 1 to shapes, 2 to joints, 4 to centres of mass, 8 to the AABB bit and 64 to the pair bit. Other bits are ignored. If nothing maps, it returns early. Otherwise it sets the flags for one call to world->DebugDraw(), then sets them back to 0. Resetting to 0 matters in case anything else calls DebugDraw. I keep the mapping in this function rather than exposing b2Draw bits to the built-in, so the runner's numbering stays in one place. Particles are not library bodies, so after the walk I pass the particle arrays to the renderer's DrawParticles, only when the shape bit is set and Count() is above zero.

The particle system is a PhysicsParticles member on the world. In Step() I call RemoveMarked() and NewStep() once per world step. These calls come after the paused check, so a paused world keeps its marked particles. Inside the sub-step loop I compute h once and pass the same h to world->Step and particles.Step, so partial sub-steps stay in sync.

Teardown order needs care. The particles reset to an empty PhysicsParticles before the library world is deleted, because they may hold state that refers to that world. I clear the debug draw pointer before deleting the world, and delete the renderer only after the world is gone, so the world never holds a dangling pointer.

Elsewhere, the header gains the member, a forward declaration and the DrawDebug and DrawParticles declarations. The built-ins forward their argument to DrawDebug, and physics_draw_debug calls the instance's physics object DrawDebug with 1/pixelsToMetres. Tests should cover a few things. Unknown flag bits, or 0, draw nothing. Each known bit selects its library bit. The renderer's flags are 0 again after a call. Particles are drawn only with the shape bit. Particles advance once per sub-step with the same h as the world. Destroying a world that holds particles tears down cleanly.